Opening the journal, and the map too, stalls the game. Every picture the window opens with is decoded before the constructor returns, so the frame freezes until decoding finishes. The pictures of the spread the journal opens on are not decoded with that group at all, and they come one by one afterwards. Going from the map to the journal kills the map first and then builds the journal, which leaves a gap on screen.

Opening either window should let the frames keep running while its pictures decode. The window should appear once they are ready. The map should stay visible until the journal takes its place.

Today the Journal constructor makes a scoped ImagePredecoder from OpeningPictures(scene) and holds it for the rest of construction. It then sets the back image, creates the exit and map controls, fades in, calls ShowSpread, and only after that creates the list and bottom controls. All of that runs synchronously inside the frame that opened the journal. The decode group covers only the fixed control images, kBackImage through kRightBottomImage. The left and right notes of the spread the journal opens on, whether an image or a movie preview, are decoded later as their parts are created.

The freeze comes from waiting on the predecoder inside the constructor. To fix it I split construction in two. The constructor does the cheap, non-visual work: it pauses the scene, calls BuildSpreads, sets the mouse layer, adds itself to render, and sets position and size. It then starts the predecoder in the kAhead mode and keeps it in mOpening. A new Show() does everything visual, starting with mOpening->Install(). Show() runs at once if the decoder is already Ready(); without a window that is probably always the case, going by the header's "at once without a window". Otherwise Update checks Ready() each frame and calls Show() when it is. I considered moving only the decode into the background while still blocking on it, but that still stalls the frame, so it doesn't solve the problem.

The spread's pictures belong in the decode group as well, so OpeningPictures takes an optional spread. I can only know that spread after BuildSpreads, so the predecoder has to start after it. I check that mCurrentSpread.value lies in [0, mSpreads.size()) and pass null otherwise, since the stored value may be -1 or stale. For each note I take the movie's mPreview if there is a movie and the note's mImage otherwise, skipping nulls and missing notes. Show() uses the stored mFadeTime now, not the constructor argument. Show() must also reset mOpening at the end so it never runs twice; IsShown() is just !mOpening, and anything decoded but unused is released with it.

For the gap, the journal takes an optional `replaced` object. The map, when its journal button is pressed, passes itself rather than killing itself. The journal then kills it inside Show(), so the map stays on screen until the journal is ready. mReplaced is owned by the scene and is nulled after the kill. The map needs the same split: its local flags and background become members, so Show() can build from them later, and it gets its own mOpening, Update, IsShown and out-of-line destructor for the unique_ptr of an incomplete type. In the map's button handler I still need to check that its buttons stop reacting while it waits to be replaced.

A test should enable a threaded predecoder and open the map in a scene. It should run frames until IsShown() is true, checking that frames keep advancing while it waits. It should then press the journal button and confirm the map is still alive until the journal shows and gone afterwards. The journal should end up in the same mouse layer. The existing test that the journal button swaps the map for the journal should keep passing in the no-window path.